File-mask matching in the classification rules only ignores case for plain ASCII letters. Names with accented Windows-1252 characters, such as "É" versus "é", fail to match masks that differ only in case. Matching should be fully case-insensitive across the cp1252 character set.

Today FileMatchesMask folds both the file name and each ';'-separated pattern through a local helper, classification_rules_impl::AsciiLower. That helper only maps 'A'–'Z' to lowercase, so any byte outside that range passes through unchanged. The project already has cp1252::ToUpper for case folding. My plan is to fold both sides with cp1252::ToUpper and delete the private helper. It has no other job, and keeping an ASCII-only copy next to the code page helper invites the same bug again. Folding to upper instead of lower makes no difference here, as long as the name and the pattern go through the same function. The "*.*" → "*" rewrite still works, because '*' and '.' are not letters, and empty patterns are still skipped.

A test should match a name containing an accented uppercase letter against a mask using the lowercase form, and the reverse. It should also check that an ASCII mix like "FOO.TXT" against "*.txt" still matches and that extensionless names still match "*.*". I'll also look at whether anything else referenced AsciiLower before I remove it.